In this test file the attribute probe and the node probe each carry their own helper that reads the record a pugixml handle points at. The two helpers are the same memcpy of the handle's address, written twice and differing only in the record type. I would like a single helper that serves every handle and record pair. It should also refuse to compile if a handle is ever wider than a single pointer, so that both probes keep reading the library's records correctly and the next handle type needs no third copy.

Right now `RecordOf` takes a `pugi::xml_attribute` and returns a `const AttrRecord*`, and `NodeOf` takes a `pugi::xml_node` and returns a `const NodeRecord*`. Both do the same thing: declare a record pointer and `memcpy` the handle's bytes into it, using `sizeof r`. That only works because a pugixml handle holds nothing but the address of its internal record. Nothing in the code checks this. If a handle ever became larger than a pointer, the copy would silently read just the first pointer's worth of bytes and still look valid.

I plan to turn `RecordOf` into one template over `Record` and `Handle`, with the record type named explicitly at each call and the handle type deduced from the argument. I'll add a `static_assert` that `sizeof(Handle) == sizeof(const Record*)` and a comment explaining that a handle holds only its address. I'm not adding a third overload and I'm not keeping two copies with a shared macro. A template keeps the assumption in one place and checks it for every instantiation. I'm also not using `internal_object()` to reach the record: the probes exist to compare the raw-record reading against the library's own accessors, and `SameBothWays` and `NodesSameBothWays` already use `internal_object()` as the other side of that comparison.

Every caller has to change. `SameBothWays` and the loop in `Probe` switch to `RecordOf<AttrRecord>`. In `Probe`, `w.Handle()` is passed directly, and whatever type it returns is deduced, so it must also be exactly pointer-sized. I think it returns a `pugi::xml_attribute`, because its result is used with `next_attribute()`, but I'll confirm that the assertion holds there. `NodesSameBothWays` and the child-type loop in `ProbeNodes` switch to `RecordOf<NodeRecord>`, and `NodeOf` goes away. The template sits above the `using detail::NodeRecord;` line, but because `Record` is a template parameter, the later instantiation with `NodeRecord` still works.

Behaviour stays the same. The template does the same copy for the same types, and the header-type mask, the name checks and the address comparisons in the node probe are untouched. No new test is needed, since `Probe` and `ProbeNodes` still exercise every call path. The real new guarantee is at compile time: a handle of the wrong size will fail to build instead of producing a wrong read. I'll make sure the tests build and that both probes still return true.